Every ordinary `operator new` on a thread with no run attached takes the same route as the rare cases. It checks for a run, then asks the heap through `aligned_alloc` with the size rounded up to the alignment, and only then reaches the new-handler loop. This is the hottest allocation path in the program, and it pays for work only over-aligned requests and run-bound threads need. I want plain, default-aligned allocations on threads without a run to cost about as much as a bare `malloc`. Runs, over-aligned requests and new-handler behaviour must keep working exactly as they do now.

Today `new_block` first tests `thread_memory.slot`. When a run is attached, it serves the block from `run_block` or throws through `refused_block`. Otherwise it falls into a loop that probably calls `ordinary_block` and, on failure, calls the installed new handler or throws `std::bad_alloc`. In the plain build, `ordinary_block` goes through `std::aligned_alloc` with the size rounded up to a multiple of the alignment, even when the alignment is the default one. So the common request pays for rounding and an aligned allocation it doesn't need. Because everything lives in one function, the run branch and the handler loop also keep it from being cheap to inline at call sites.

I'll split it. A small inline `new_block` handles only the case where there's no slot and the alignment isn't over-aligned. It asks a default-alignment allocator directly, which is `std::malloc` in the plain build and `with_header(bytes, 0, 0)` in the header build. Anything else goes to a `[[gnu::noinline]]` function holding the existing logic unchanged: the run path, then the ordinary loop with the new handler. A null from the fast attempt simply falls through to that slow function, which retries and runs the handler, so exhaustion behaviour is preserved. `malloc(0)` may return null on some platforms; that also just lands in the slow path. I considered only special-casing inside `ordinary_block`, but that still leaves the run check and handler loop inlined everywhere.

Two things still need a look. I have to confirm that `with_header` treats alignment 0 as "default". I also have to check that `free_ordinary` handles a `malloc` block correctly under the jemalloc build, since it is given a size and alignment. Tests should cover:
- distinct non-null results for zero-size `new`;
- correct alignment for over-aligned `new`;
- run-bound threads still being charged and refused at their limit;
- a new handler still being called when the heap is exhausted.